Several character toggles and stacks only count while their owner is the character on screen. These are Ganyu's Harmony between Heaven and Earth and her C1, Yoimiya's bonfires and trick stacks, Ayaka's Sanctification, Kanten, C4 and C6, Hu Tao's C6, and Eula's two Grimheart toggles with their stack. In play, these buff or debuff for the whole party. Turning one on and then switching to a teammate should still change the teammate's numbers, and today it changes nothing. Only effects that truly work on their owner alone should stay tied to the owner being on screen.

Right now each of these effects is gated on the current character by a check like is(s, "eula") && s.grimheart2On, or is(s, "ayaka") && s.sanctificationOn, in the bonus-term tables. The reduction table does the same for grimheart1On and ganyuc1On. The header comment states this as the rule: a character's own toggles count only while that character is on screen. The tests enforce it too. kOwnToggles lists all of these effects and asserts that first-step values stay the same for every other character. The other attack test switches them on for non-owners and expects nothing to move.

That rule is too broad. Harmony, Kanten, Ganyu's C1, Grimheart, Hu Tao's C6 and the rest reach whoever is on screen. My plan is to drop the is(...) guard from each of their rows and keep the guard only where a row's effect works on its owner alone. That leaves undividedheartOn, paramitaOn, lowhpOn, eulac1On, royaldescentOn, Xiao's burst and similar rows. Once no reduction reads the current character, the is helper in the reductions file is unused and can go. I'm not adding a separate "party member" selector. The state already keeps these toggles for all characters at once, so a simple guard removal matches how the other team buffs such as zhongli or vset are written. I still need to check the elemental and defence-debuff tables I haven't reworked yet, probably kPyro, kCryo and the DEF reduction, for the same guard on bonfires, tricks, Kanten, Harmony and ayakac4On.

Grimheart needs care. Its reduction uses icetideresdecreasepercent, which comes from Eula's skill level. After switching away from Eula, the value left behind is the one her talent last set, so the reduction should carry over. grimheartstack only counts through grimheart2On, and the default is one stack. Both points belong in a comment.

On tests, I'll shrink kOwnToggles to the rows that stay owner-gated and add a table of party toggles. For each party toggle, the test builds the owner, rebuilds for another character, and reads one named field. It records that field, sets the toggle and recalculates, then checks the exact before and after values. The expected values come from the fixture build. The cryo bonus is 61.6 from the 46.6 goblet plus the blizzard 2-piece's 15, so Harmony should give 81.6 and Kanten 79.6. Ganyu's C1 takes enemyCryoresv from 10 to -5. Grimheart 1 takes Yae's physical resistance from 10 to -13, using Eula's level-8 Icetide 23. Grimheart 2 raises Ayato's 678 DEF to 881.4. Hu Tao's C6 lifts Zhongli's allCR from 45 to 145. Using a different target character for each row also checks that the effect doesn't depend on any one teammate.

The test needs numberField, which is currently local to the stat-panel test file. I'll move it into the shared totalsfixture namespace and call it from both places.

The attack-block test that checks other characters' toggles also has to shrink. It should keep only the toggles an attack block still reads for its own character, which are paramitaOn, hutaoc2On, undividedheartOn, raidenc2On and resolvestack. The removed toggles now change totals on purpose. Its comment should say it is about what an attack block reads, not about toggles in general.